When the global switch (or the host's bypass) turns the effect off, the delay tapes and the reverb freeze wherever they are. They keep taking full-level input all through the switch's fade-out, so they freeze holding a hard cut of the signal. When the effect is turned back on, that cut plays back as an audible echo or click. The chain should instead stop on silence and pick up again smoothly from where it stood, with its input following the switch's fade both going off and coming back on. Switching on right after a prepare, when the tapes are empty, should not change.

Right now `processChunk` sets the target of `globalOnDryWet.mix` from the bypass parameter and `hostBypassed`. Once that target is 0 and the smoother has settled, it returns early, so the chain simply stops running. While the switch is fading, only the chain's output is crossfaded, via `globalOnDryWet.mixWetSamples (block)`. The input reaching the reverb and the delays stays at full level until the very last sample before they stop. The tapes therefore freeze holding an abrupt edge. On the next switch-on they resume from that state, and the edge plays back as an echo.

My fix is to scale the chain's input by the same ramp as the switch whenever the switch is fading after having been turned off. I'll keep a member flag, `chainInputFades`. It is raised whenever the target is 0, and it stays raised through the fade-out, the silent period and the fade back in. It is cleared once the smoother has stopped after the fade-in. While it is set and the switch is smoothing, I multiply the block by the ramp after `pushDrySamples`, so the dry path still carries the untouched signal. The tapes then stop on silence and resume from silence. In `prepare` and `startOfflineRender` I reset the flag next to `globalOnDryWet.prepare`, because after a prepare the tapes are empty and there is nothing to hide. Leaving the flag clear there means the first fade-in does not eat the start of the input.

One detail matters here. I need the ramp both for the input and for the output crossfade, and calling `fillBlock` twice would advance the smoother twice. So I fill the gain block once, only while smoothing, and hand it to `mixWetSamples (block, onGain, true)`. When not smoothing I keep the plain call. I check `isSmoothing()` again after the fill to decide whether to clear the flag, since the ramp may finish within this block. Reversing the switch mid-fade keeps the flag set, so the input simply follows the ramp back.

A test should check these cases:
- Feed a tone, switch off, then switch back on with silent input. The wet output should show no full-level fragment of the pre-off material.
- With the switch steadily on, output should be unchanged.
- On the first switch-on after a prepare, the input should not be attenuated.
- The output crossfade should still take exactly the switch's ramp length, which confirms the smoother is advanced only once per block.